The fake host used by the plug-in tests exposes more than the tests need. It has public hooks such as a global `Current()` accessor, a slot setter, a line recorder and an info-query method. These exist only so that free C callback functions can reach the host's state. It also still depends on the plug-in's host-slot header, which the plug-in no longer reads interface info through. I want the fake to keep answering the same slots and capturing the same log lines, with a smaller public surface and without that dependency.

Right now the fake host keeps a file-level `CurrentHost` pointer and five `extern "C"` free functions: show line, last error, reset timeout, set timeout and get-info-as-int. Each one checks the pointer and then forwards to a public member of `FakeHost`, such as `RecordLine`, `LastErrorText`, `RecordTimeoutReset`, `RecordTimeout` or `InfoAsInt`. Because the free functions sit outside the class, those members have to be public. `Current()` and `SetSlot` are public as well. The constructor fills table slots 3, 147, 149 and 174 with these functions, and fills 18, 54 and 175 from the phone simulator. It remembers the previous active host and the previously bound simulator, and the destructor puts both back.

The root of the clutter is that the callbacks can't see private state. My plan is to move them into a nested `FakeHost::Slots` struct with static functions. As a nested type it can read `log_`, `lastError_`, `resetTimeoutCalls_`, `timeoutCalls_` and `interfaceKind_` directly. Once it does, the forwarding members, `Current()` and `SetSlot` can all go. I choose this over making the free functions friends, which would need a friend declaration for each one. `LocalHost` in the other test helper already uses the same shape, with private static callbacks, so the two fakes stay alike. The `plugin/host.h` include can be dropped: interface kind is now read through `HostInfo`, so nothing here needs the slot accessors. The pointer becomes `Active`. I also fold the member assignments into the constructor's initializer list: `previousBound_` is taken from `BindHostSlots(&phone_)` and `previous_` from `Active`.

Behaviour has to stay exactly as it is, so I'll keep the edge cases:
- Show line turns a null text into an empty string.
- Last error reports "No errors" when no host is active.
- The timeout slots return 0 without an active host and 1 with one, counting the call or recording the delay.
- Get-info-as-int answers only item 31 with a non-null out pointer, and returns 0 otherwise.
- The destructor only restores `Active` if this instance is still the active one, and only rebinds the simulator if `phone_` is still the bound one, so nested fakes unwind correctly.

One thing does change. The old `InfoAsInt` pushed every queried item onto `infoItems_`, and the new slot function records nothing. I need to check that no test reads `infoItems_` before I delete it from the header.

Other files need work too. The header has to declare `struct Slots;` inside the class and drop `Current`, `SetSlot`, `RecordLine`, `InfoAsInt` and probably `infoItems_`. It must declare `previousBound_` before `previous_`, or the initializer list will be out of order and trigger a reorder warning. Any test that calls `FakeHost::Current()` or `SetSlot` has to be found and reworked, probably by holding the instance directly. The `LastErrorText`, `RecordTimeoutReset` and `RecordTimeout` declarations probably go too, if nothing else uses them. The `reserve` call in `LogTexts` is minor and I can drop it.

The callbacks lose `extern "C"` linkage and become plain static member functions. On this platform their calling convention is the same, and the table stores them as `void*` through `reinterpret_cast` just as before. `LogCallback()` and `InstallIntoPlugin()` simply point at `Slots::ShowLine`.

The existing plug-in tests should carry most of the checking, because they drive these slots through the installed table. The important things to pin down are:
- Log lines, including a null text, arrive in `log_` with their flags.
- Slot 174 gives the interface kind for item 31 and fails for other items.
- The timeout slots count and record their calls.
- A second `FakeHost` created inside a first one hands `Active` and the simulator binding back when it is destroyed.